When the window picture is saved through LANPROBE_SCREENSHOT, the stderr message only gives the file path. Nobody can tell from the log whether the picture shows any devices without opening it. The message should also say how many device rows were listed when the picture was taken, so headless checks can spot an empty window.

Right now, setting LANPROBE_SCREENSHOT makes main connect once to MainDialog::refreshed. After that first refresh it waits 200 ms and then grabs the dialog and saves it to the given path. If the save succeeds, it prints "lanprobe: window saved to PATH" to stderr. That message says nothing about what the picture contains. A run without a display, or a documentation run, could save an empty list, and the log would look exactly like a good run.

I'll add the count to the same fprintf, taken from dialog.devices().size() at the moment of the grab, so the number matches the picture. The count has to be read inside the timer lambda rather than in the refreshed handler, because the list can still change during those 200 ms. I'm assuming devices() returns a standard container whose size() is a size_t, which is why I use %zu. That needs checking. If it is a QList, size() returns qsizetype, and I'd cast the value or use a different format. The comment above the block should also mention the new stderr line. A test should set the variable and check that the stderr line contains the path and a count equal to the number of rows in the dialog.